In a Windows high-contrast theme, the settings dialog keeps painting its labels, check boxes and edit fields in the app's fixed design colours. The text can then be hard or impossible to read. These controls should follow the system's high-contrast background and text colours, like the other windows.

Today the settings dialog answers WM_CTLCOLORDLG and WM_CTLCOLORSTATIC with ControlColour using the constant kCellColour and look_.CellBrush(). It answers WM_CTLCOLOREDIT with kWhite and look_.WhiteBrush(). Look is gaining a high-contrast mode in which its brushes are picked from system colours, such as COLOR_WINDOW for the cell brush. If the dialog keeps passing the design constants while the brush switches, the colour it hands to ControlColour no longer matches the brush it paints with. The fix is to ask Look for the colour as well: CellColour() and a matching WhiteColour(). That way brush and colour always come from the same decision. I could test look_.HighContrast() inside the dialog, but that would repeat the choice in every window.

The same swap belongs in the slot editor, the detection window and the main form wherever a colour constant sits beside a Look brush. Probably one of them is already done. A test should pin down that each Look brush and its colour agree in both modes. It should also pin down that they follow ReadContrast when the scheme changes while the dialog is open.